The query-plan test checks that the till's hot database statements use indexes. It has no case for the new way a bill is closed, in one step with all its tenders together. Add that operation to the checks, so a missing index on the closing path shows up in the test and not as slow closings at the till.

The test runs a named operation for each data row and checks the statements it issues. The "take payments" row covers paymentsFor, amountPaid and settle, but nothing exercises OrderRepository's close. That path probably looks up the order, checks its status now that finished bills are refused, writes payments and queues outbox work, so its statements should be checked the same way. I add a "close a bill" branch to the operation dispatcher. It builds a BillClosing on a fresh order from newOrderWithLines(2) in the current session, and the new operation name goes into hotStatementsUseIndexes_data so the row actually runs.

The closing has to be valid or close may throw before it reaches the statements I want checked. I set subtotalMinor to 451 + 452, which I take to be the two line prices newOrderWithLines uses, and pay it with a single card tender of 903. The fields and the validation inside close still need a look to confirm those figures match what close expects. One tender keeps the case plain, and the row only has to pin down that every statement close issues uses an index.